Today the library walk hands every path around as a plain std::string: the folder it is asked to scan, the folders it reports, the book files it finds, and the enumeration callback it calls. A string holding file-system bytes is easy to mix up with UTF-8 message text or working-code-page text. A path can then be sent somewhere that expects display text, or text can end up where a path should be. I want the walk and the scan command built on it to carry paths as paths throughout, so the compiler catches such mix-ups. Behaviour should stay the same.

The walk's header declares FolderEnumeration, EnumerateFolder, WithTrailingBackslash, the onFolder and onBookFile callbacks, SearchFolder, FoundFiles and ScanLibrary, all in terms of std::string. Nothing stops a caller from passing a message or working-code-page text where a folder belongs. The same gap shows in the scan command, which builds each found path by appending a name to a folder string. The file-system helpers (FileNamePart, IsFile, ReadWholeFile), file replacement and the Qt conversions are moving to the FilePath kind from text/text_kinds.h. So the walk has to follow, or it becomes the place where paths turn back into anonymous strings.

I keep the structure as it is and only change the types. Folders, collected paths and the root become FilePath, and the header includes text_kinds.h. Entry names stay std::string inside FolderEntry, and onBookFile still takes a std::string_view name. An entry name is bytes from readdir, and I wrap it in FilePath only when I join it onto a folder. I could have made FolderEntry::name a FilePath too, but IsBookFile and the extension check work on plain views. Wrapping at the join keeps that code untouched.

WithTrailingBackslash has to keep its edge case. An empty path gains a "/", and a path already ending in "/" is left alone. Testing that through View().ends_with('/') covers both, because an empty view does not end with '/'. EnumerateFolder needs the raw bytes for opendir, through CStr(). Callers need updating. RunScan's lambdas and its folder list change type, and it builds each found path by assigning the folder and then appending the wrapped name. AppendPath and WritePathArray take FilePath and read View() for the UTF-8 check and conversion. Tests should pin down that found and reported paths are byte-identical to before, joined onto the trailing-slash folder. They should also check that a root with or without a final "/" scans the same way, and that stop requests still end the walk early.